There is no window for editing the lines of a keyword file. Users cannot open one from the main window's tool buttons. When the store check finds a problem in a keyword file, double-clicking the finding only tells the user where to look. It should open the file in the editor, selected and ready to fix.

Today the main window's constructor builds one tool button per window, the last being the store check button wired to OpenStoreCheckWindow. The store check's double-click handler can open library and template managers on a target. For sentence files it uses OpenSentenceManagerWindowOn. For keyword files it only writes the path into the status label, because no window edits keyword lines. I am adding a keyword manager window that shares the sentence manager's line-editing base. I am also generalising the "open on a file" entry point to take a LibraryKind, so keyword findings land in the keyword window with the file selected. The alternative, a second OpenKeywordManagerWindowOn beside the sentence one, would duplicate the dispatch.

In this file I only need a new tool button in the ToolSlot::kKeywordManager slot, named 按钮_关键词管理 and captioned 关键词管理. I connect its click to OpenKeywordManagerWindow(this), following the pattern of the existing buttons. The slot presumably needs an enum entry and a position, and I still need to check that the layout has room for it. The store check test should pin down the new behaviour. Double-clicking the UTF-8 finding should open KeywordManagerWindow with u.txt current in its file list.